The benchmark's table of per-window jobs leaves out the firmware update. The update is measured only once, as a single step in the whole-window run. Because the update reports its progress message by message, it is the job most likely to show what a costlier per-message window share does. Add the 1 MiB firmware update (controller and video parts) as a case in the window-jobs table, so it gets measured like the other jobs. The whole-window run must keep measuring the same update, without the package construction and send call being written out twice.

At present runWindow builds a TAnsiCharArray package locally with firmwaretest::makePackage. It has two parts: 192 KiB for PartIndex_MCU and 832 KiB for PartIndex_DSP. Its "firmware update, 1 MiB" step passes an inline lambda to runThroughWindow. That lambda calls w.SendCommand with RequestForm::Firmware, the text and hdl, BenchModel, address 1, and a fresh make_shared copy of the package on every call. runWindowJobs has its own cases list, with entries of a label, a send type and a stage function taking ShellWorker and TCommunication. The firmware update is not among those entries, so the job that sends the most progress messages is missing from the comparison that runWindowJobs exists for.

I want a single source for this stage. I plan a free function that takes the window handle and the message text and returns the std::function the cases list and runThroughWindow both accept. Copying the lambda into runWindowJobs would also work, but then two copies of the package layout and request fields could drift apart, and the two measurements would no longer be of the same job. The function builds the package once as a shared_ptr to a const array and captures it by value in the returned lambda. Repeated runs in runWindowJobs, which seems to loop over several WindowJobRun entries per case, then share one megabyte buffer. They no longer copy it on each send, and that copy would otherwise add time to what is being measured. The nSendLength comes from the same shared package, so length and content cannot disagree.

In runWindowJobs I add the case after the parameter-write entry, labelled the same way as in runWindow, using hdl and text. I am assuming those already exist in that scope as they do in runWindow; that needs a look. I also add a short comment on why this job matters for the per-message share. In runWindow the local package disappears, and the measure step calls runThroughWindow with the stored stage. That step still runs after "read all parameters" and before the language switch.

Edge cases: the returned lambda must not capture anything by reference. hdl and text are copied, so the stage stays valid for the whole run. The shared package is const and only read, so reusing it across runs is fine as long as SendCommand does not expect to own a mutable buffer; that is worth checking. To test it, I will run the benchmark and confirm the new row shows up in the window-jobs table. I will also confirm the runWindow firmware step still succeeds and reports the same send type.